Scoring a population, predicting and evaluating all run on a single thread, so large batches leave every other core idle. Users want to pass `workers` to predict, evaluate and training and have the scoring spread over that many threads. There is one firm constraint: the numbers must not depend on the thread count. A loss computed with one worker and with eight must match to the last bit, so training runs stay reproducible and results can be compared across machines. Floating-point sums that are regrouped across threads would break this, so the summation order has to stay what it is now.

Today `BatchScorer::score` walks the samples in tiles. For each tile it calls `runTile` and then `addTileTerms`. That function loops over the loss ids. For each id it fills `terms_` with per-sample error sums across the output columns, adding in index order from 0.0 as `errorSum` does. It overwrites them with NaN for an unknown id, then adds `terms[s] / width` into `result[j]` in sample order. `finishScores` runs at the end. The whole sum runs as a single chain through every sample, and that chain fixes the bits of the result.

To run this across several workers without changing the bits, I can't give each thread a partial sum and add the partials together afterwards. That regroups the additions, and the last bits would then depend on how the samples were split. Instead, each worker should produce the per-sample terms for its own range of samples, exactly as the serial code computes them. A single pass then adds them in sample order from 0.0. Each term is computed independently per sample, so it is identical whichever thread computes it. The final chain is then the same chain as the serial one.

So I'm pulling the per-id, per-tile work out into a const `tileTerms`. It writes `count` finished terms for one id into a caller-supplied pointer. The division by `width` now happens inside it, in place, before anything is accumulated. `addTileTerms` keeps its id-by-id loop over `terms_` and adds the already-divided terms. `total += terms[s] / width` and `terms[s] /= width; total += terms[s]` round the same way, so the serial path keeps its bits. The NaN fill for ids outside 0 to `kLossCount` still comes before the division, and NaN divided by `width` stays NaN.

On top of that I'm adding `sampleTerms`. It runs the tiles over a range of samples and writes every id's terms to `terms + j * stride + first`, leaving the sums to the caller. I'm also adding `addSampleTermsInOrder`, which sums row j over `samples` from 0.0 and then calls `finishScores`. Since `addTileTerms` starts from `result[j]`, this matches only if `score` starts that accumulator at zero, which is probably the case but I should confirm. The caller has to provide a buffer with `stride` at least the sample count per id. `tileTerms` uses `slotRow`, so that has to be callable on a const scorer. The parallel side, meaning the thread pool that hands each worker a sample range and its own scorer with its own plan and buffers, lives in a separate parallel scorer. Training and the Python bindings switch to it, and predict and evaluate take a keyword-only `workers` and release the GIL while they score.

Edge cases: a sample count of zero gives empty loops. A sample count that doesn't divide evenly between workers only changes who writes which cells, not the values. A worker count larger than the sample count must leave some workers with empty ranges. NaN and infinite terms have to propagate through the in-order sum just as before.

A test should score one population with a worker count of one and with several counts, including counts that don't divide the sample count and counts above it. It should compare the loss bits exactly, not with a tolerance, against the existing single-threaded `BatchScorer::score`. That check should cover every loss id and an invalid id, where NaN is expected. Predictions should be compared bit for bit across worker counts too.